The stop-loss/take-profit grid window has two problems. It opens even when its rows cannot be read, so an empty grid looks like real data. When it closes, values whose write was refused are silently lost. Instead, the window should not open if loading fails, and it should only close after the user agrees to give up unsaved values.

Right now the f_gridsl constructor runs m->select(). If that fails, it shows DataGridView::ShowGridError and the dialog still opens with an empty grid, which looks like a security that has no stop-loss or take-profit. I am switching it to RefuseWindowLoad from the window registry and naming what could not be read ("gli Stop Loss e Take Profit del titolo"). That matches how the other grid windows handle a failed load. The done() override calls grid->commitPending() and closes whatever happens. If the write is refused, for example because of a lock, the typed values disappear with nothing to show for it.

I am replacing commitPending() with settleEdits("Chiudere la finestra"). It tries every edited row. If some values are still kept, it asks whether to discard them. done() returns early when the user says no, so Chiudi, Esc and the close box all keep the dialog open. I'm keeping this override of done() and not adding a closeEvent, because every path goes through done(). Tests should check three things: a failed select refuses to open the window, a refused write followed by "No" leaves the dialog open with the values still there, and "Yes" discards the values and closes.